Copying each result row makes several separate calls into the SQLite statement for every column: one for the type, one or two for the data and one for the length. On wide or long result sets this per-cell overhead adds up. Reading rows should cost less while every cell keeps exactly the same type, value and bytes.

The row-copy loop over m_n columns currently calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/sqlite3_column_blob followed by sqlite3_column_bytes. Each sqlite3_column_* call goes back through the statement to fetch the same column. Instead, I fetch the column's value once with sqlite3_column_value and read its type, number, pointer and length through the sqlite3_value_* accessors.

The returned value is unprotected. I am relying on it being read on the connection's own thread and before the next step, which matches how the column functions read it. I note this in a comment so nobody later moves the read past a step or onto another thread. The text/blob order stays the same: pointer first, then bytes. That keeps the length consistent with any text conversion. The copy into the buffer still happens right away, before the pointer can become invalid. NULL and any other type go through the same switch as before.

A test should compare cells against known values across integers at the int64 extremes, doubles, empty and non-empty text, text with embedded NULs, zero-length and large blobs, and NULLs.